The host's main window can only open a workspace. It has no way to start a new change management task, open an existing task file, or reopen a recently used one. Task windows also have nowhere to send their device settings and help requests. Closing the main window does not ask open task windows to close first, so unsaved task work can be lost. The main window should provide these commands, keep a per-user list of recent tasks, and handle the task windows' requests.

Today MainWindow is a plain QMainWindow. Its File menu has only Open Workspace and Exit, and it keeps a status label. Task windows send messages 0x0429 for device settings and 0x0365 for help, but the main window does not take messages, so those requests have no receiver. I'm making MainWindow also implement ui::IMessageTarget, with an OnMessage override. Because of that, the destructor has to call CloseMessages so nothing is delivered to a dead window. I'm adding NewChangeTask and OpenChangeTask as public commands, not just menu lambdas, so tests and other callers can drive them. Both refuse when no baseline is open. They go through IZChangeManager, then ShowTaskWindow creates the window if needed and raises it.

For closing, I'm not walking the task list myself. CloseAllTasks fires the change management subscriber's close-all event, so every party that must agree gets asked. A closeEvent override ignores the close when any task stays open. Recent tasks live in a per-user settings file, newest first, capped at kMaxRecentTasks. The Recent Tasks menu is rebuilt on aboutToShow. Tests should pin down deduplication and ordering of the recent list, the cap, and that a refusing task keeps the main window open.